Profile recognition puts the chin and the nose root in the wrong place on some common profiles. With the mouth open, the chin point lands on the mouth, because the step back into the mouth is bigger than the step from chin to throat. The nose root runs up the face line to the crown whenever the forehead stands upright or slopes back above the nose. Both points should land where a person would put them: the chin where the face line turns into the throat, and the nose root just above the nose, never above the brow. Other landmarks and measurements depend on these points.

Right now RecognizeProfile finds the chin by walking the face line up from the bottom row to the centroid row cy. It keeps the largest positive step line[k].x − line[k−1].x, a step back to the right, and moves BottomHead to that row. The nose root starts at the tip and climbs, taking every point whose x is not smaller than the current root's, and stops at the first point that comes forward. Both rules are too local. An open mouth is one large step back, often larger than the jaw-to-throat step, so it wins. A forehead that recedes or stands flat above the notch never brings x forward, so the root climbs to the crown. Equal x is accepted, so even a vertical forehead is climbed.

What marks the chin is that the line stays back after the step. After a mouth, the lower lip and the chin come forward again. After the chin, the throat does not. While walking up, I can keep the frontmost x of everything already passed, that is, below the candidate. I accept a step only if that frontmost x stays behind the step's midpoint: 2·(frontmostBelow − line[k−1].x) > jump. This needs no extra pass and no guess about how big a mouth is. Everything else stays as it was. The comparison on jump stays strict, so of equal steps the lower one still wins. 0 still means no chin was found. The existing test that the chin is the lowest of equal steps should keep passing. I'll move this into a free function, ChinIndex, so the call site stays short.

For the nose root, the test becomes "x strictly recedes", and an upper bound is needed for a forehead that keeps sloping back. On the generic head the brow sits 1.85 units above the nose tip, out of a 7.246-unit crown-to-chin height. That ratio, 0.2555, times the head height in pixels gives a limit row, and the root may not go above it. One flat row can just be a sampling artefact. So if a point does not recede but the one above it does, I skip it and continue. Two non-receding rows in a row end the search. Index 0 gets no lookahead.

The head height comes from BottomHead.y − TopHead.y. So the root has to be computed after the chin has moved BottomHead, which is already the order in the function. That means the chin fix also feeds the brow limit. A wrong chin would have moved the limit as well.

I thought about a fixed pixel cap or a curvature test for the root. But a cap in pixels does not scale with photo size, and curvature is noisy on a stepped outline. The proportion from the generic head ties the limit to the photo itself.

Tests should pin the following. With an open mouth whose step back (85 pixels) is bigger than the chin's step, BottomHead still lands near the jaw's underside. For the nose root, three foreheads above the same tip and notch: a brow that comes forward, an upright forehead that then recedes, and a forehead that slopes all the way up. The first two must put the root at the notch's row. The third must stop it at or below the brow limit and not at the crown. In every case the root must be at least as deep as the notch's bridge, and the tip must stay where it was.